The test of two simultaneous starts checks that exactly one program survives and that an exit notification ends it, but it only sends that exit after a fixed pause of a few hundred milliseconds. By then the survivor is fully up. An exit that arrives while the survivor is still starting, for example while its wizard is still opening, is never exercised, so a start-up race that swallows the exit could go unnoticed. The test should show that an exit sent at once, or at several points early in start-up, always ends the survivor cleanly and releases its mutex.

Right now OfTwoStartsAtOnceExactlyOneRuns launches two Program instances, waits until one of them ends, and expects that one to exit with code 0. It then waits for the window of class kCrvWindowClass to appear, pumps for a fixed 300 ms, and posts WM_CRVNOTI_ofKD16 with CRVNOTI_EXIT. After that it expects the survivor to end with code 0 and kCrvMutexName to be gone. Because of the fixed 300 ms wait, the only timing it covers is an exit that arrives after start-up has settled.

The risky window comes earlier. The main window exists before the survivor has finished starting, and the wizard may still be opening. An exit posted during that time could be lost or handled badly, for instance if a modal loop does not pass the notification on. That is the case I want covered. I am not changing the product code here, so whether it already copes with this still needs a check when the test runs.

I plan to loop over a few delays: 0, 20, 60 and 300 ms. Zero means posting the moment the window is found, the small values land while the wizard is probably still coming up, and 300 keeps the old case. I could write a separate test per delay, but a loop with SCOPED_TRACE(delayMs) is shorter and still says which delay failed. Since each pass starts two programs again, every pass needs a clean root, so I call FreshRoot() at the top under ASSERT_NO_FATAL_FAILURE. I skip the pump when the delay is zero so the post goes out at once. The name should change to say that an exit at any moment ends the survivor, and a comment should say why the delays exist.

For each delay the test still has to show four things. One program ends on its own with code 0. The survivor has not ended before the exit is posted. It then ends within the timeout with code 0. The mutex no longer exists afterwards, so the next pass starts from a clean state.